The rules engine accepts, replaces and removes rules per module, but processing an event never fires anything: the pass returns nothing, whatever rules are registered. Rules downloaded for a module should actually work. Each rule whose condition holds for an event should produce its consequences. Consequences of type "add" should attach their data to the triggering event without overwriting existing values, and every other consequence should come back as a new Rules Event with its `{%token%}` templates filled in from the event. Broken rules or consequences must not stop the rest of the pass.

Right now `ProcessRules` takes the mutex and returns an empty vector. The comment says conditions are not evaluated yet, so registered rules are stored and never used. The existing tests only cover bookkeeping: insertion order, refusing null rules or rules with no consequences, replacement, and removal per module. The constructor keeps `hub_` and `platformServicesFactory_` but does nothing with them. Those two are exactly what token expansion needs, so I will build a `RuleTokenParser` from them in the constructor and keep that instead.

The pass itself stays under the same mutex, so a concurrent `ReplaceRulesForModule` can never show a half-replaced set. A null event gives an empty result. I scope the parser's per-pass reuse of flattened event data with a small RAII guard that calls `BeginPass` and `EndPass`, so the reuse ends even when something throws. For each module's rules I evaluate the condition. A rule with no condition never fires, and a condition that throws counts as false, with a warning carrying its message. Then I handle each consequence inside `TryCatch`, so one bad consequence is skipped with a warning and the others still run.

Consequence handling splits on type. Only the exact string "add" is an attach-data consequence. "ADD" or a numeric type falls through and becomes an event, which keeps the match strict instead of guessing at case. For attach data, the `eventdata` values are token-expanded against the triggering event and merged in without overwriting existing keys. A later consequence of the same rule, and later rules, then see the added keys. Every other consequence becomes a fresh event named "Rules Event" with type RULES_ENGINE and source RESPONSE_CONTENT. It gets a new unique identifier and no pair ID, and its detail is expanded. Expansion goes into string values nested in lists and maps, but not into keys. It must build new maps, so the stored consequence templates stay unchanged and the next pass sees the raw `{%...%}` again.

The edge cases are malformed data, and each gets its own warning. A consequence with no data logs "EventData is null or empty." and one without a type logs "no type is specified." An attach-data consequence can have empty data, a missing triggering consequence, missing details, or no eventData inside the details, and each logs its own message and leaves the event untouched. A small map-reading helper that tells an absent key apart from a value of the wrong kind keeps these checks readable.

The test file needs rewriting around a fake hub, a settable platform services factory, and shared helpers for consequence events, track events and matcher conditions. Those helpers can also serve a concurrency test. The tests should pin down several things: with no rules, events pass through untouched and nothing is logged; field values on the produced event; attached data visible to the next consequence and to later rules, without overwriting; type matching only on exact "add"; skipping malformed consequences with the right warnings; every attach-data failure message; rule sets per module, including a rule added twice firing twice; the refusal cases kept from before; conditions that throw or are missing; expansion depth; and templates left unchanged.

Because the pass now does real work while holding the lock, I also want a concurrency test. It replaces rule sets that always hold an even number of copies while passes run, and checks that every result count is even. A benchmark for large nested payloads and many non-firing matcher rules will show how much a pass costs.